Input frames go from the input thread to the main thread in two ways. The presenter uses a lock, an optional slot and a signalled source of its own. The session-shortcut copy posts a job per frame, which allocates on every keystroke and lets a backlog build up. Both should use one shared "only the newest value matters" hand-over. It must lose no last value, never deliver an older value after a newer one, and allocate nothing extra. It also needs tests, including one that posts from another real thread.

Today `SwitcherPresenter::post` swaps the frame into `inbox_` under `inboxLock_` and signals `delivery_`. `drainInbox` then swaps it out and calls `apply`. The delegate's `onFrame` instead calls `main.post` with a lambda that captures a copy of the frame, so every frame becomes its own queued job. I'm pulling the presenter's pattern into a generic runtime helper next to `Source`. It has a shared slot holding a mutex and an optional value, plus a source whose run takes the value and calls the handler. Both the presenter and the delegate then use it. Keeping the slot in a shared_ptr captured by the source's closure lets a cancelled or destroyed handle still free a leftover value safely. The replaced value is released outside the lock.

The real-thread test should post many increasing values from a jthread. It checks three things: the last value eventually arrives, no run sees a value at or below the previous one, and there are never more runs than posts. A manual-scheduler test should pin coalescing, that replaced and handed-over values are released, that posts from inside the handler get one more run with the newest value, and that nothing runs after `cancel`.